When the update check runs with an owner window, the notice still appears as a plain Yes/No/Cancel message box. It should be a proper dialog with two labelled buttons, "サイトへ移動する" and "後日通知する", placed in the bottom-right corner. The dialog should have no minimise or maximise box, should not be resizable, and should be centred over the owner. Each answer has to keep its promise: opening the site, reminding later, and closing must each leave the settings and the site-opening behaviour correct. The ownerless message box must keep working. The tests must drive the real notice on screen, not a canned answer.

Today `CheckRun::Go` swaps in a hook for the notice. The hook records the notice, checks that it is showing, and returns a fixed `choice`. `Run` is called with the caption "caption" and a null owner. So nothing on screen is ever exercised. `ShowUpdateNotice` gains a real dialog path when `notice.owner` is set, built on `UpdateDialog_CL::DoModal`, and the tests as they stand would never touch it. I want at least some runs to show the actual notice and answer it the way a user would.

The difficulty is that the notice is modal, so the hook call blocks until it is answered. The simplest answerer works on the same thread: a thread timer set with `SetTimer(nullptr, ...)` whose callback runs inside the dialog's own message loop. The callback uses `EnumThreadWindows` to look for a visible window whose title equals the caption. When it finds one, it kills the timer, records what it sees, and then either clicks the requested button with `BM_CLICK` or posts `WM_CLOSE` when the id is 0. A helper thread is the other option, but it would have to find windows on another thread and synchronise on shutdown. Staying on one thread avoids that. Matching by title means `Run` must receive a known caption, so I pass the Japanese caption constant instead of "caption". A static `current_` pointer hands the answerer to the callback, because a thread timer carries no user data.

`CheckRun` gains an optional answering button and an owner. Without the button it still returns `choice`, so every existing schedule test keeps its fast canned path. With the button it calls the real `ShowUpdateNotice` and copies what the answerer saw into the run.

While the notice is up, the answerer records several things: the window class, client and window rectangles, style, and the rectangles and texts of the controls 0x1000 and 0x1002. The control rectangles are mapped into client coordinates, so the layout assertions do not depend on where the dialog lands.

The new test creates a visible, non-activating popup as the owner at a known rectangle. Three dialog cases press open-site, press later, and close the dialog. One ownerless case answers the message box with IDNO, which must mean "later". Notices are slow under Wine without a window manager, about two seconds each, so the box only gets the one question where its mapping differs. In every case I expect the following:
- The notice was found, with class `#32770`.
- There was one request, and the published version was 1.1.4.0.
- Open-site opens the download address and leaves the settings as they were.
- Later and IDNO add `last_day` set to today.
- Close changes nothing.

For the first dialog I pin down the user-visible shape:
- Both button texts, including their full-width spaces.
- The later button 4 pixels in from the client's right and bottom edges.
- Open-site 4 pixels to its left, on the same top edge.
- No `WS_MINIMIZEBOX`, `WS_MAXIMIZEBOX` or `WS_THICKFRAME`.
- A width of at least 360.
- Centre points within 20 pixels of the owner's centre.

The test destroys the owner at the end. If the dialog never appears, the timer keeps polling and `found` stays false, so the assertion reports it rather than passing silently.